When a MIDI song pans its channels (controller 10), the render ignores the pan and every instance plays centred. The pan events are only counted among the skipped controllers. The skipped-controller remark also gives just a count, so users cannot tell which controllers were lost. Pan should reach the mix, and the remark should name the controllers it skipped.

Today planRender builds a RenderPlan with notes and parameters. Any controller the plug-in's MIDI mapping does not cover only raises unmappedControllerCount. Pan is one of those controllers: the plug-in has no parameter for it, so it disappears and the session can only say "N controller event(s) skipped". Pan is really a mixer matter, not a plug-in parameter. So I want the planner to intercept controller 10 before the mapping lookup and record each change as a PlannedPan, holding a sample and a 0–127 value with 64 as centre. These go into a new pans vector, sorted by sample like the other lists. If the vector is empty, the track stays centred throughout. The host can then apply pan to the instance's output, and the track players probably need the sample rate for this. Turning pan into a fake parameter id would be wrong, because no plug-in parameter exists for it.

For the remark, I'll keep a std::set<int16_t> of the unmapped controller numbers, in VST3 numbering, next to the count. Pitch bend and channel pressure then show up by name, and the session can merge the sets across tracks. The bend-range fallback in setBendRange also counts as unmapped, so it should record data entry there too. I'm also updating the header comment on planRender, since the renderer now stretches the plan's end to the song's End-of-Track. Tests should check that a controller 10 event becomes a pan at the right sample rather than an unmapped count, and that unmapped numbers are collected without duplicates.